The two ways of creating a data block, one with heap-owned bytes and one carved from the assembler's block arena, each spell out the same setup by hand: filling in start and capacity, clamping a non-positive capacity to zero bytes, and attaching the byte span. The copies can drift apart, for instance if a field is added to DataBlock and only one path sets it. I want both paths to share one definition of how a block is initialised and sized, with no change in behaviour for callers.

Right now createDataBlock(start, capacity) makes a DataBlock, sets start and capacity, clamps capacity to a size_t (negative becomes zero), allocates a zeroed array with make_unique, and points bytes at it. The arena overload computes the same clamp on its own, may move to a new chunk when size exceeds arena.left, repeats the same block setup with a memset of the region to zero before the span is attached, and then advances arena.next and shrinks arena.left. So the clamp and the field assignments live in two places.

I plan to add two file-local helpers in an anonymous namespace. One returns the clamped byte count. The other builds a block from start, capacity and a span that is already zeroed. The heap path allocates the array, builds the block over its span, and then moves the array into ownBytes. Because moving a unique_ptr does not relocate the buffer, the span stays valid. The arena path keeps its chunk logic and memset, captures the span before it advances the pointer, and passes that span on. I prefer this to having the arena path call the heap overload and swap the storage, because that would allocate for nothing. The arena block keeps ownBytes empty, as it does now.

I need to keep a few cases working. A capacity of zero or below must still give an empty span while the block still records the negative capacity. The make_unique array form value-initialises its bytes, so heap blocks stay zeroed, and arena blocks are zeroed by memset. Tests should confirm that both overloads give the same start, capacity and span size, that the bytes come back zeroed, that a negative capacity gives size zero, and that arena allocations still lay out one after another.